The test helper struct for generated sine-tone audio is named ToneSpec, which reads awkwardly where fixtures build tones to pass to writeTone. Rename it to a plainer name and update every test and fixture that builds tones, so the helper reads naturally. Generated audio must not change.

The helpers declared in chorale::test describe a sine tone with a struct holding seconds, sampleRate, channels, frequency, amplitude and format. writeTone takes that struct and writes frames in blocks through libsndfile. Call sites name their local variables inconsistently: spec, clip or tone. Renaming the struct to Tone lets a local like "tone" read as the thing it describes. In makeSources the local becomes tone, and its fields keep the same values: a 16000 Hz rate, the per-file seconds and frequency, and a 16-bit PCM WAV format. The write to a ".part" file followed by a rename stays as it is.

This is a pure rename, so I don't keep a type alias for the old name. Every user has to be updated in the same change: the header, writeTone's definition and parameter, and each fixture. That includes the tests whose locals are named clip and the one where a member function called tone now declares a local also named tone. That shadowing is legal but needs a compile check. No new tests are needed. The existing suites building and passing with identical audio output is the proof.